The PNF pipe section reader hard-codes its own 0.001 minimum for pipe diameter and wall thickness. The batch import, the reducer dialogs and the bend dialog are meant to enforce one common set of limits. PNF import should reject values by those same limits, so that the importers agree.

Right now read_pnf_pipe_section parses the diameter and the thickness with p.dimension. It fails with "Invalid pipe diameter" or "Invalid pipe thickness" when a value is below 0.001f, and then separately checks that the thickness is not greater than half the diameter. The batch pipe-line reader is moving to below_bound against OUTSIDE_DIAMETER_BOUND and WALL_THICKNESS_BOUND, and the reducer code now checks against the same bounds. If the PNF reader keeps the literal, it can drift from them and accept files the other paths reject, or reject files they accept.

So I include model/value_bounds.h and replace both comparisons with below_bound on the matching bound. The failure messages and the thickness-versus-radius check stay as they are. The exact minimum now comes from the bound definitions, and I still need to check whether those minima equal 0.001. A test should feed a diameter and a thickness just below and at each bound and confirm that PNF import agrees with batch import.